Reading a file's header through the reference decoder can itself go wrong. A JPEG whose DHT segment before the frame declares more than 256 codes makes stb's header parse write past its table, and a PNM with very long numbers overflows int. Fuzzing trips on both before load_image's own checks run. The header read should refuse such files and return an empty header.

Right now read_decoder_header builds an stbi__context and runs each reader's test and header parse in stb_image's loader order, with no check first. load_through_stb already refuses these inputs, using jpeg_has_oversized_huffman_table and pnm_header_is_unsafe from decoder_guards.h. But the fuzz harness calls read_decoder_header directly, through declared_pixels and declares_slow_picture, before any decode, so those guards never run on that path. stb's JPEG header parse builds the tables of DHT segments that come before the frame, so one with more than 256 codes writes out of bounds. The PNM header parse overflows int on long numbers.

I will include decoder_guards.h here and return the default header early when either guard fires, rather than patching stb itself. Callers then see 0 pixels. I should still check that a default decoder_header is zeroed. A test builds a DHT of 272 codes placed before any frame and checks that the header read refuses it cleanly under the sanitizers.